Validating a large IES file takes longer than it should. The numeric block, and above all the candela values, is walked one token at a time, and every token is converted to a full number even where only its sign matters. That work grows with the file, and the candela block is where most of a file's numbers sit. I want the numeric block checked in proportion to the file's size with much less work per token. Every finding must stay exactly as it is today: its text, its severity and the line it names.

Today each number in the block goes through `Take`. It pulls a `std::optional<Token>` from `TokenCursor::Next`, runs `ConvertToken` on the text and returns a `std::optional<Number>`. `CheckCandela` does this for all `vertical * horizontal` values. It warns on each negative value and keeps the highest `Number`, so that it can warn at that line when the highest is not above 0. A large file therefore pays for a full long-double conversion on every candela value, plus the optional wrapping and the copying of whole `Number`s into `highest`.

Most of that work has no effect on the result. The candela check only needs each value's sign. It needs the actual highest value only while no positive value has appeared, because one positive value settles that the warning cannot fire. So the loop reads each token together with its `PlainDecimal` front, which the cursor can parse in the same pass that finds the token's end, and asks `SignOf` for the sign. That call should only fall back to a real conversion for tokens that are not plain decimals. Tracking runs in a small `HighestValue` helper, and only while `anyPositive` is false. It converts with `ConvertToken` and uses a strict `>`, so the first of equal values keeps its line. The final condition becomes "some value was considered and none was positive". I believe that matches the old test, `highest->value <= 0`.

I could keep `Take` returning an optional and add a faster conversion under it. But the cursor already walks every byte of the token, and reading the plain form there avoids a second scan. So I'm moving `TokenCursor::Next` to an out-parameter form, `Next(Token&)` and `Next(Token&, PlainDecimal&)`. `Take` follows the same pattern: `Take(expected, Number&)` returns false at the end of the file. The vertical, horizontal and tilt loops then reuse one `Number` rather than building an optional on every pass. I keep a `Take` that returns an optional for the one-off reads, and `CheckRemainder` moves to the new `Next` loop. I'm pulling the not-a-number report out into `ReportNotANumber` so the candela loop sends the same message with "a candela value" as before.

Edge cases I need to hold to: unconvertible tokens are still reported and skipped, and they do not count towards the highest value. A file of all zeros warns at the first zero, and a file of only negatives warns at the line of the largest negative. A block with no convertible values at all gives no "above 0" warning, as before. Negative zero must count as zero, not negative, and `SignOf` has to agree with the library on every odd spelling, including exponents and signs. A file that runs out mid-block must still report how far it got.

Elsewhere, the validation entry point also skips a full line count, through a `HasMoreLinesThan` that can stop early. It now finds a NUL byte by comparing lengths, so the line-finding scan runs only when a NUL is really there. Those are smaller savings along the same lines.

The tests should pin down two things. First, `SignOf` must agree with `strtold_l` on whether each token converts and on its sign, across both the random tokens and the edge tokens already used for `ConvertToken`. Second, the plain length the cursor reads on the way must equal `ReadPlainDecimal` applied to the finished token, since it now sees the token before its end is known. A token like `-6.5e1` belongs in the cursor test, and the line-count helper should agree with the walked lines for every limit.